A serial port that only the registry's serial-device map knows, such as one a driver enters there and that the setup interface does not list (the case under Wine), comes out of the port list with its port name copied into FriendlyName. Anything that shows a name and a description then shows the name twice: the settings dialog's port item prints "COM96" left of the separator and "COM96" again after it. Such a port should keep its descriptions empty, and its item should show the name once and nothing after the separator.

Today TTamrikSerialPortList::_Build merges the setup interface's devices into the registry ports by name. Just before sorting, it walks items_ and gives every port with an empty FriendlyName its PortName as friendly name. The header comment states the same rule: a port without a friendly name is shown by its port name. So the list invents a description that no source gave. A consumer cannot tell a real friendly name from a copy, and the dialog's port item prints the name again after the separator. The cause is that fallback loop, so I remove it and leave both descriptions empty for registry-only ports. The other choice would be for the dialog to compare FriendlyName with PortName and skip the match. That patches one consumer and still lies to every other one. Leaving the field empty moves the display decision to whoever shows the list, and I rewrite the header comment to say exactly that.

Edge cases: a device whose setup entry gives an empty friendly name already keeps it empty, because the merge copies only non-empty fields. Ports known only to the setup interface keep whatever it reported. Sorting uses _SortCompare, which probably goes by port name and number, so dropping the copied name should not reorder anything. I need to check that _SortCompare reads no FriendlyName. The dialog's draw code still needs a look too, to confirm it skips the text after the separator when the description is empty.

The tests change with this. In the merge test, COM1, known only to the registry, now expects an empty FriendlyName and DeviceDescription. In ReadsTheRegistryMap, COM97 expects an empty FriendlyName.

That test writes the SERIALCOMM value by hand, and a new dialog test needs the same setup. So I move the registry handling into a small RAII helper beside SerialPeer in the shared test support. The helper creates the volatile key, sets the value, and throws std::runtime_error on failure. Its destructor deletes the value, and it has an explicit Remove for the refresh check. The dialog test should pin down that a registry-only COM96 item is inked left of the separator and has no ink after it.